Several source files in the skin code have lines that run well past the project's column limit. Examples are one-line switch cases, long drawText and sendControlMessage calls, and wide initializer lists. The code should be reformatted so every line fits the configured width and cases sit on their own lines. Behaviour must stay exactly the same. This keeps diffs readable and lets the formatter check pass.

The code in SkinButton works, but its layout is inconsistent. The switch in picture() puts each case label and its body on one line. The "TM" drawText call in paintEvent and the sendControlMessage call in onClicked both run past the line limit. The same problem appears in the art-drawing helpers, the sample-sheet setup, the kAllStates array and the roles table in the sheet generator. These were probably written before the formatter's column setting was applied consistently. I will not hand-tune each line. Instead I will apply the formatter's own wrapping everywhere: break arguments after the open paren or at the last comma that fits, align continuations under the first argument, and put each case body on its own line. That way later formatter runs produce no churn.

Nothing semantic may move. Argument order, the Picture::Normal fallthrough to pictures_.normal, the toggle-then-repaint order in onClicked, and the zones colour table must all read identically. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged. A formatter check over these files should report no differences afterwards, and rendered sample output should match what it was before.